The LV2 editor assumes the host numbers the plug-in's control ports exactly as our generated table does, which is the fixed ports first and then each control port in order. It uses that assumption when it reads incoming port events, when it writes a knob change back, and when it brackets a drag with touch. A host that numbers ports its own way and offers a port map gets its events dropped, or applied to the wrong parameter, and our writes land on the wrong ports. The UI should find each control port's host index by its symbol whenever the host offers that lookup. It should fall back to the table when the host offers none, or when a symbol is unknown.

Today the editor builds portOfParameter, which maps a parameter ID to its entry in controlPorts(). Everywhere else it treats the host's port index as kNumFixedPorts plus that entry. port_event rejects any float event below kNumFixedPorts and subtracts kNumFixedPorts to find the control. The parameter write and the touch callback both add kNumFixedPorts back. That arithmetic is correct only when the host uses the same numbering the bundle's description was written from. LV2 lets a UI ask the host through the port-map feature, which hands port_index a symbol and gets back an index or LV2UI_INVALID_PORT_INDEX. We never request that feature.

I want to resolve every control port once, in the constructor, while walking controlPorts(). I ask the map for the port's symbol. If there is no map, no port_index function, or the answer is invalid, I use kNumFixedPorts plus the entry as before. I keep two structures: a vector from entry to host index, and an unordered_map from host index back to entry. I could work out an offset once and apply it everywhere, but nothing guarantees a host shifts all ports uniformly. A per-symbol fallback can also mix mapped and unmapped ports, so a real lookup table is the honest representation. With the reverse map, port_event no longer needs the kNumFixedPorts lower bound or the size check. Any float event whose port is not in the map is ignored, and fixed or atom ports simply never appear in it.

Edge cases come next. A host without the map behaves exactly as before, because every index falls back to the table. If a lookup fails for one symbol, only that port uses the table index. If a host returned the same index for two symbols, the later entry would overwrite the earlier one in controlOfPort. I accept that because it would be a host bug. The portValue comparison and the NaN guard in port_event stay as they are. They simply operate on the control found through the map.

Plumbing is needed on both sides. instantiate has to fetch LV2_UI__portMap from the features and pass it to the constructor as a new argument, and the file's includes gain unordered_map. The generated TTL must list ui:portMap among the UI's optional features so hosts know to offer it. I add it there, beside resize, touch and noUserResize.

The test fixture should model a host that shifts its port numbers. It offers a port map only when the shift is nonzero, and can refuse one chosen symbol. It routes port events to the shifted index through a hostPort helper and translates the UI's writes back to the plug-in's numbering through pluginPort. It also records the symbols the UI looked up and the raw indices it wrote.

The tests should pin down several behaviours. A knob drag writes to the shifted index and touches that same index. A host-side value change delivered on the shifted index reaches the right knob. The unmapped symbol still uses the table index in both directions. The UI looks up every control port's symbol. Existing tests without a map must keep passing unchanged, which shows the fallback matches the old behaviour.